In the dynamic filter, the oversampled CEM3320 modes look up their cutoff and resonance corrections in tables on every sample. Today each lookup finds its table cell by scanning the whole frequency axis and the whole resonance axis, even though a cutoff that moves every sample almost never leaves the cell it was in one sample earlier. This cost is paid per sample and per voice, and twice in the paired-voice loop. The lookup should get much cheaper while giving the same cell, and so the same audio, as it does now, including for NaN and out-of-range inputs.

Right now `CalculCoefficients` computes a frequency, then calls `CorrectionsSurEch8(f, c)` or `CorrectionsSurEch2(f, c)` with no context. The cell comes from `Indice`, which counts the axis entries from 1 to N - 2 that are at most x. That count has no branch that depends on x, but it always walks the full axis. It runs twice per lookup, once for frequency and once for resonance. Because the cutoff changes slowly from sample to sample, almost all of that work repeats the previous sample's answer.

My plan is to keep the last cell and test it first. If `axe[depart] <= x`, and `depart` is either the last allowed index N - 2 or the next entry is greater than x, the old index is still correct and the search ends there. If not, a binary search over [0, N - 2] finds the largest index whose value is at most x. For a rising axis that equals the old count. Binary search on its own would add branches that a moving cutoff could mispredict, which is the reason the old comment gives for avoiding a search. The guess removes most of those branches, because the common case is one comparison pair. With a NaN, every `<=` fails. The guess is rejected and the binary search keeps moving `hi` down to 0, which matches the old behaviour of returning 0. A starting value of -1 fails the bounds check, so a new filter simply does a full search.

The hard part is where to keep this state. `CalculCoefficients` and `CalculParametre` are const members, so they cannot write to a member of the filter. I'll pass a `stCellule*` down the call chain. Its default is nullptr, so other callers still compile. When it is null, `CalculCoefficients` points it at a local dummy, so the lower levels can always write through it. The state belongs to each filter instance: the per-sample step passes `&f.celluleDepart_`, and `BoucleCEM3320PaireJeu` passes `&a.celluleDepart_` and `&b.celluleDepart_` separately, so the two voices never overwrite each other's guess. `Corrections` saves the raw cell before `DansLaTable` adjusts it, so the next guess is the unadjusted index. That is what `Indice` compares against, so it is correct. Two other paths leave the stored cell unchanged: the fixed-block path that reuses `bloc->k`, and the sub-50 Hz branch of the ×8 path. That is fine, because the guess is only a hint.

The header also needs work. It must include the tables header so that `stCellule` is known, declare the new member initialised to {-1, -1, 0, 0}, and update both signatures. `CorrectionsSurEch2` needs the same work as `CorrectionsSurEch8`. Once that is done, `CelluleSurEch8` may have no callers left, and that still needs checking.

Tests should check that the new `Indice` agrees with the old linear count for every starting guess, including -1, 0, N - 2 and out-of-range values. They should cover x below the first entry, exactly on each axis entry, above the last entry, and NaN. At filter level, rendering a cutoff sweep and a jump across many cells should give output bit-identical to the current build. A paired render with different cutoffs on `a` and `b` should match the two voices rendered alone.